Syntax highlighter colours are edited in a separate bare-bones window, not in the preferences dialog, so they sit apart from every other option. Several main-window start-up steps do nothing yet: choosing the default layout, the startup code page, the theme and menu animation. Saved window and toolbar arrangements are neither restored at start nor saved at exit. The editor's auto-correct options and the bug/todo prefix and PHP tag settings never reach the documents or the syntax checker. The main window should honour all of these so that preferences take effect and the desktop persists between sessions.

Today ConfigureHighlighters builds its own QDialog around a TSyntaxColoursPage, with a QDialogButtonBox whose OK calls SaveSyntaxToReg, shows any error through TMainChildForm::Dialogs() and keeps the dialog open. The comment says that is only until the preferences dialog holds the page. In StorageRestorePlacement the steps "SelectLayout", "SetCodePage", "actSettings" and "menu animation" are empty lambdas. FormCreate and FormClose never touch any stored desktop state. BuildDocumentSettings ignores the auto-correct check boxes, and ApplyHighlighterOptions sets the language versions and inactive-code colours but nothing for the syntax check prefixes or the PHP tag options.

The preferences dialog now exists and the header gets OpenPreferences(page, skipDocumentRefresh), which brings an open dialog to front. So ConfigureHighlighters reduces to OpenPreferences("syntax highlighters"), and the private dialog, its button box and layout code, and the QDialogButtonBox, QVBoxLayout and syntaxcolourspage includes go. I include colourfile.h in their place; I still need to check what in this file uses it. The old TakeRequestedPreferencesPage handoff is replaced by OpenPreferences taking the page directly.

The empty steps get filled from a TDesktop object, m_desktop: SelectLayout("default") in StorageRestorePlacement and again in FormShow, actSetTheme in place of the old "actSettings" placeholder, ApplyMenuAnimation, and LoadStoredState in FormCreate before projects load. SetCodePage calls SetCodePageAtStartup. On close, SaveStoredState returns an error string. A non-empty one is logged under "desktop layout" and appended to m_closeErrors, matching how other close failures are reported, instead of being dropped. After LoadUserDataFiles I add steps for actLoadAutoComplete and actLoadAutoCorrect, which probably fill m_autoCorrectItems and m_codeTemplates. The inline MRU loop moves into LoadRecentTree so the File menu code, which now lives elsewhere, can refresh the start page the same way.

For the documents I split ApplyDocumentSettings. A new LoadDocumentSettings builds m_documentSettings, with indentText, autoCorrectItems and codeTemplates copied in. ApplyDocumentSettings calls it and then pushes settings to the code manager and open windows. That lets something refresh the settings object without touching every open document, which fits the skipDocumentRefresh path the print preview uses. BuildDocumentSettings reads the four chkEditorAutoCorrect* boxes into d.autoCorrect. On the child form side, actUpdate will feed s.autoCorrectItems, s.autoCorrect and s.codeTemplates to its TEditorAutoCorrect and templates, so those fields must be filled before any document updates.

ApplyHighlighterOptions reads each version once into locals and passes them to both the highlighters and the code manager. It fills SyntaxCheck's BugItemsPrefix1/2 and TodoItemsPrefix1/2 from edt_bug_php_prefix, edt_bug_html_prefix, edt_todo_php_prefix and edt_todo_html_prefix. It calls SetPhpTags with cb_tag_php1 and cb_tag_php2. One edge case: SelectLayout runs both at restore and at show. I need to confirm it can safely run twice, since the window geometry may only settle once shown.

The existing FailedWritesAreShown test has to follow the page into the preferences dialog. It should turn the syntax_sql.dat path into a folder, call ConfigureHighlighters, and fetch the dialog through PreferencesDialog(). It should route errors through the preference prompts hook, then check that Apply fails with one error naming the file while the dialog stays visible. After the folder is removed, Apply should succeed with no new error and the dialog should close. The hook must be restored afterwards so other tests are unaffected.